The rule check writes its site-rule key names ("tagText", "tagDel", "tagNext" and others) as separate string literals, in the probe recording and elsewhere in the check and report code. These names must match the settings file's keys exactly, and a typo or rename would split them apart without any error. The key names should come from the one place that already defines the site keys.

In the rule check's chapter step, the recorder's `ruleRuns` is given the rule name three times, each as a hand-typed literal: "tagText" before extracting chapter text, "tagDel" before building the book piece, and "tagNext" before following the link. The same names are typed again in the check report, in the chapter loop's `failRule` calls and in the text writer's rows. The loader already reads and writes keys in the order of `siteKeys::Key`, so the names that order defines are the authority. Any literal that differs from them, now or after a rename, would mark a probe as a rule that the settings file doesn't have. I'll include `settings/sitekeys.h` and pass `siteKeys::name(siteKeys::Key::TagText)`, `TagDel` and `TagNext` where the literals are now.

I'm not adding local constants or a small helper in this file, because that would just move the duplication around. The recorder's names have to match what `RuleProbe` was built with in the check report. The report is changing to the same `siteKeys::name` calls, so both ends agree by construction. Behaviour shouldn't change as long as `name` returns exactly these strings. A test should pin `siteKeys::name` for each tag key to its literal spelling, and confirm that a rule check report still lists tagText, tagDel and tagNext entries under those names.